The stage-figure functions compute numbers and also write the results straight into the page's output fields. This makes the figures hard to use or test without a field sink. The design code should be split so that computing a readout or a stage returns plain values, and a separate presentation layer writes them to the fields. The stage-figure tests should follow that split and still check the same numbers and field contents.

Today WriteReadout in the stage figures takes a mutable DesignState, stores Vuf, VufdB, Phif and tgrf in it, and formats the four readout fields itself. WriteInformationPanel formats BrAusgabe, tgrAusgabe, trAusgabe and OSAusgabe. The ladder path has the same mix: ComputeLadder writes fields while it designs. I'm turning the readout into ReadoutAt, which returns a Readout value (magnitude, gainDb, phaseDegrees, groupDelay) from a const state. Formatting moves to page_presenter, which has PresentReadout and PresentInformationPanel. Recalculate now takes DesignChoices in place of RecalcInputs, and the ladder is reached through it.

This test file then loses both WriteReadout and ComputeLadder. Rather than making the tests check the Readout struct directly, I'm adding a small local WriteReadout helper. It copies the Readout into the state and calls PresentReadout, which mirrors what a recalculation leaves behind. That keeps the existing EXPECT_NEAR checks on s.Vuf unchanged. For the LC ladder case, I design through Recalculate(ChangedEntry::Any, Topology::LcLadder, ...) with default DesignChoices, so the ladder data is stored as in real use. Panel switches to PresentInformationPanel. The include order also gets sorted. What the tests must pin down is that the numbers and field text are the same as before the split, including the ladder's gain, where no stage gain is multiplied in.